MainWindow has grown into one class that holds every page's widgets and state as loose members: the stack with page-index constants, the link canvas, the folder grid, the search grid and timer, toolbar buttons, the current folder id. Its private helpers carry leading-underscore names, and tests reach straight into all of these fields. This makes the window hard to change and the tests brittle. The window should be split so that each page owns its own widgets and state. The window and the tests should then reach them through the pages. Behaviour must not change, including drag-and-drop of links and import files.

Drop handling in MainWindow works out where a dragged set of links may land. When the stack shows the folder page, it checks that the pointer is inside the viewport that holds `link_canvas`. It takes the target folder from `current_category_id` and the position in canvas coordinates. When the stack shows the desktop page, it hit-tests `folder_grid` and reads the folder id from `CATEGORY_ID_ROLE`. After that, `_add_dropped_links` places tiles around the pointer using `link_canvas->free_cells_near` and hands them to `commands->add_links`.

All of this leans on window-level fields: `stack->currentIndex()` compared to `PAGE_FOLDER`/`PAGE_DESKTOP`, `link_canvas`, `folder_grid`, `current_category_id`, `commands`. As the pages move into their own classes, those fields stop existing on the window. The code here has to ask the page objects instead. The window keeps a `page_` value of an enum `Page`. The folder page exposes `canvas()` and `folder()`, and the desktop page exposes `grid()`. Member pointers take a trailing underscore, as in `folder_page_`, `desktop_page_` and `commands_`. The leading-underscore method names become plain: `link_drop_target`, `drop_wanted`, `add_dropped_links`. This matches the renames in the data-folder watching code (`watch_data_folder`, `disk_timer_`, `storage_`).

I could keep the old fields as aliases pointing into the pages. That would leave two names for each thing and hide which object owns what, so I am changing the call sites instead. I also keep the drop-target logic on the window rather than pushing it into each page. The window receives the drag events and has to map `window_pos` from its own coordinates. A page could take over hit-testing later, but for now the calls should match the old ones one for one. The grid pointer becomes a `const FolderGridWidget *`, since the target lookup is a const method and only needs `viewport()` and `indexAt()`.

The edge cases stay as they are. A pointer over the toolbar on the folder page must still be rejected, because only the visible viewport (the canvas's parent) counts. On the desktop page, an invalid index means no target. An import path is accepted on any page, before any link target is worked out. Placement still centres the first tile under the pointer, offset by `TILE_W / 2` and `TILE_H / 2`. It then asks for `links.size()` free cells near that cell. The canvas must be the same widget the folder page scrolls, or the cells would be computed against the wrong layout. The includes of the desktop and folder page headers are needed because the calls now go through those types.

Other places must change along with this one. The header declares the renamed methods and the `Page` enum. The data-folder watcher moves its selection save/restore helpers into the pages. Every test that touched `stack`, `link_canvas`, `folder_grid`, `search_box`, `_search_timer` or the toolbar buttons must go through `page()`, `folder_page()`, `desktop_page()`, `search_page()` and `toolbar()`. Anything else that still uses `PAGE_*` constants or `current_category_id` needs a look.

Tests should check the following. Dropping links on the folder canvas adds them to the folder shown, with the first tile's cell under the pointer. Dropping on a desktop grid item adds them to that folder. Dropping over the folder-page toolbar or empty grid space is ignored, while an import path is accepted anywhere. The structure test should confirm that the folder page is the stack's widget at `int(Page::Folder)`, and that its scroll area wraps `canvas()`.